The bound list test file has two problems. It holds a test of one view per window, which is about form binding rather than lists. Its main macro sits in the middle of the file, with the touch-screen tap and drag test defined after it. The file should test only what its name says, with the entry point at the end where readers expect it. That keeps the suite easy to follow and extend.

BoundListTest declares aWindowIsShownByOneViewAtATime among its slots. The test builds a FormBinding on a window and checks that a second binding throws ProgramFault. It then checks that the caption still reaches the window title, and that a new binding works once the first is reset. None of that touches a list. It sits here probably only because it mirrors the control case. QTEST_MAIN(BoundListTest) follows right after it, so aTapChoosesADragScrolls is defined below main. That compiles, but it reads as if the file ends there and the tap test was tacked on.

I'll drop the window test along with its slot declaration, so moc has no dangling slot. Before dropping it, I still need to check that the one-view-per-window rule for FormBinding is pinned down by a test near the form binding code. If it isn't, it should move there and not disappear. QTEST_MAIN then goes to the bottom, just before the include of tst_boundlist.moc. The remaining tests, including the failed-list and tap/drag cases, stay as they are. The file should still build and run with the same set of list tests.